Several benchmarks and test fixtures seed the formapago table by spelling out its full column list by hand: code, name, number of due dates and the twelve day columns. The same long list is copied into each of these places. If the table's columns change, every copy must be found and edited. The seeding should take the column list from the one place that defines the table, so the copies cannot drift apart.

Today Llenar in this benchmark calls ExecuteScript with one literal that holds an INSERT INTO formapago with every column named. It writes codigo_formapago, nombre_formapago and vencimientos_formapago, then dias01 through dias12, and then one row for '369'. The IVA insert follows in the same literal. The other benchmark, the invoice test fixture and the supplier test helper repeat the same column list nearly word for word. That is the duplication I want to remove. I will build the statement head with InsertInto from common/statement.h and take the columns from ColumnasFormaPago in reference/formapago_table.h. I add both includes. Then I append only the values tuple and keep the IVA insert as a plain literal.

I'd rather use the table module's own column list than introduce a local constant or a helper inside the benchmark. A local copy would just move the duplication around. The values must stay in the same order that ColumnasFormaPago yields, so I still need to check that its order matches code, name, vencimientos, then dias01 through dias12. I am assuming InsertInto ends with "VALUES " and that the tuple can be appended straight after it. That needs a look too. Where a fixture seeds two payment methods, one statement with two tuples is enough. The seeded data itself is unchanged. The benchmark timings and the invoice tests passing as before are what should confirm that the generated SQL is equivalent.